When the portal's invoice total cannot be read (empty, "NaN", or not a number), the upload queue leaves the "Fark" cell blank. A blank looks just like a matching invoice. The upload also ends with "Yükleme tamamlandı." and a browser alert saying the upload succeeded. The "Fark" cell should say plainly that the comparison failed. Such a value must never pass the limit test. The end texts and the alert should warn the user to check the invoice on the portal before creating it.

Right now queueDifference returns an empty string whenever either total fails regionalConvert. The header even defends that choice: an unread portal total should not look like a difference. In practice the blank reads as "no difference". uploadDoneText only looks at skipped steps, so Command12_Click shows "Yükleme tamamlandı." and alerts "başarıyla yükledi" even when the portal total was "NaN". I'll make the failed comparison an explicit value, "Karşılaştırılamadı". I'll add a totalsCompared check that the caller uses to pick its texts. I prefer this over having the caller compare the cell text, because the check stays in one place. withinLimit must reject that text. I expect it already does, because it is not a number, but the test should pin that down. uploadDoneText gets a defaulted totalsCompared flag, so existing callers keep their meaning. It joins the two faults with " ve " when both apply. The end panel gets an uncomparedNote, and the alert gets a cautious wording.

While I'm here, I'll move the local secondsText helper into the portal namespace as uploadSecondsText so it can be tested. The tests should cover these points. The three bad rows ("", "NaN", "Text29") give "Karşılaştırılamadı", and totalsCompared agrees with every row. The limit test rejects the marker. The exact done texts are checked for zero and for two skipped steps. Seconds are formatted with a comma and two decimals, for example 3.256 giving "3,26" and 12 giving "12,00".